When the parameter block is sent to a printer found by a baud search ("--baud auto"), the block carries whatever rate the user's settings hold. The printer then switches to that rate, even though the rate it actually answered at is the one it should keep. The "set" verb should be able to send the block with the found rate written in, so a searched printer stays reachable. Over UDP there is no rate to keep, so there the user has to give an explicit new rate.

Right now RunSetParameters opens the link and, if that succeeds, calls Transact with ParamBuffer exactly as it was filled. The block's first four bytes are the rate, high byte first. Only the line knows the rate the printer answered identify at after a search, and the job that built the block never learns it. So the rewrite has to happen on the worker, after OpenLink, using Line->BaudRate(). I split the combined OpenLink-and-Transact condition so the found rate can be read in between. A failed open still closes the link and returns without acknowledging anything.

The overwrite is opt-in through a job flag, ParamKeepsFoundRate. It comes from the job's KeepsFoundRate(), so a block the user sent deliberately is never changed. I apply it only when the rate is positive, which is probably not the case over UDP, where the block then goes as given. It also requires ParamLength to be at least four bytes, so PutBlockBaudRate never writes past a short block. I record a trace line naming the kept rate, so the log shows the substitution.

The CLI has to refuse auto baud over UDP without --new-baud, and that message is tested separately. A test here should pin down three things. First, after a search, the bytes the printer receives carry the found rate. Second, without the flag they are left untouched. Third, a UDP line leaves the block as given.